The built-in control procedures for edit, static and button windows don't follow the project's formatting style. Many `case` labels put their statements on the same line as the label, and a few statements run past the column limit. Running the formatter over this file, for instance while touching the window and message code so that posting can happen from other threads, produces a lot of unrelated churn. That noise makes real changes hard to review. The file should match the formatter's output exactly, and the controls should behave exactly as they do now.

Today `EditProc`, `StaticProc` and `ButtonProc` are written compactly. Short cases such as `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_GETDLGCODE`, `WM_LBUTTONDOWN`, `EM_LIMITTEXT`, `WM_PAINT`, `BM_CLICK` and the `default` branches sit on one line each, with the label, the call and the `return` together. The nested key switch in the edit control's key handling does the same for `VK_LEFT`, `VK_RIGHT`, `VK_HOME`, `VK_END` and `default`. Two statements are also wrapped in ways the formatter wouldn't choose: the `SendMessageA` call in `PaintBackground` breaks inside its argument list, and the `from`/`to` declaration in `EM_GETSEL` is a single line that runs past the column limit.

The formatter doesn't allow short case labels on a single line. Any file it is run over gets each label broken out, with its statements indented underneath and one statement per line. Right now I'm also working through the window and message-queue code, where posting now has to be safe from another thread. Reformatting those files brings this kind of case-splitting along with it. The control procedures should get the same treatment so the whole window layer is consistent and later edits don't mix style changes with logic.

The work here is purely mechanical, and I'm not taking the chance to restructure anything. One option would be to pull the short cases into a lookup table or shared helpers, since several of them just notify and return 0. That would change the shape of the code for no real benefit and make this pass harder to review as "no behavior change". So I keep every statement, every condition and their order. I only change line breaks and indentation to what the formatter emits.

I have to be careful in a few places. The `EM_GETSEL` declaration declares two variables with one `DWORD`, and splitting it must keep the comma form with `to` aligned under `from` rather than turning it into something else. The `VK_DELETE` case already spans several lines with an early `return 0`, so it stays as it is. The other key cases must keep their `break`, so that `s.selEnd = caret` and the selection update after the inner switch still run for them. The `WM_KEYUP` case in the button procedure is already multi-line. In `PaintBackground`, the rewrap keeps the same cast around the same `SendMessageA` call with the same arguments, so which brush gets asked of the parent doesn't change.

I don't need any other code changes for this file. I'll check that the related files, the window table and the posted-message queue, go through the same formatter pass so the style matches across them. The functional work in those files, the handle tracking and locking for cross-thread posting, is separate and doesn't affect anything the controls call here. The controls still use `Notify`, `StateOf`, `LookupWindow` and `DefWindowProcA` exactly as before.

For verification, the existing control tests should pass unchanged. That covers focus notifications, dialog codes, caret movement with and without Shift, delete with an empty selection at the end of the text, the selection results from `EM_GETSEL` through both the pointers and the packed return, the text limit defaulting when `wParam` is zero, button clicks through mouse, space and `BM_CLICK`, and the parent-chosen background colour in paint. Running the formatter again over the file should produce no further edits, which is what keeps the churn from coming back.